The update server's version file announces only a version number and an optional size. The agent therefore has no way to tell whether the update file it downloads is exactly the one the server meant. The version file should be able to carry a SHA-256 checksum of the update as an optional third comma-separated field. The agent should accept it in either letter case, keep it with the announced version in its settings file across restarts, and ignore anything that is not a proper checksum.

Today SettingsValues holds the announced version as newVersion and versionSize. That pair is read from and saved to the "Korvel" section, and checkProgramVersion fills it from the parsed version file. The user-interface thread reads those fields only when it offers an update. A checksum belongs to the same announcement, so I want a third field next to them: a fixed char buffer, versionHash. A std::string would not fit a struct of plain values that one thread fills and the other reads only later. The buffer is sized as 64 hex digits plus a terminating NUL, and both lengths get named constants so the parser and the ini reader agree.

The hash arrives from two sources, the version file and the ini file, and both need the same check. So I will put one validator next to normaliseSettings and normaliseServerUrl. It copies the text only when it is exactly 64 hex digits, lowers A–F to a–f, and otherwise leaves the output empty and returns false. An empty result means no hash. The version-file parser trims blanks around the field after the second comma before calling it. The ini reader uses a buffer one byte larger than the capacity, so an overlong value is cut to 65 characters and then rejected, rather than being cut to a plausible 64.

On save, an empty hash deletes the key, so an announcement without a hash does not inherit an older one. checkProgramVersion copies file.hash on every announcement for the same reason. The comment about thread hand-off needs to name the new field. A test should write 64 upper-case 'C' to the ini and expect lower case back, and write 64 'G' and expect empty.